On the printed sheet, the levels block takes the page's full width in its own band below the figures. Stacking it there uses vertical space that the response plots further down need, so they end up shorter or cramped. The "Parts to buy" table, meanwhile, does not need the whole width. When a design has levels, they should sit beside the parts to buy rather than below the figures, so the plots keep their room. Sheets without levels should look as they do now. The parts table must stay readable at the narrower width.

Right now paint_sheet places a cursor below the diagram and the typed design (whichever reaches lower), writes parts_list at the full width, and then draws the figures. When levels is set, it writes levels_block at full width after the figures, with a gap after it. The rows from ab::response_rows and the plots are laid out down to page_size.height() minus the margin, so every point the levels take in that stack is lost to the plots. parts_list divides the width into qty 30, part 150, tolerance 60 and gives the rest to "Where". That column set is narrow enough to share a line with another block.

My plan is to keep parts_list at full width when there are no levels. When there are levels, it gets a fixed width of 280, and levels_block goes to its right after a gap, filling what is left of the width, with both starting from the same top. The figures then begin below whichever of the two cursors ends lower, so it does not matter which block is taller. I considered keeping the levels in the stack and shrinking their rows. That still costs the plots height. Putting the levels in the parts table's unused side space costs nothing. At 280, fixed columns of 150 and 60 would leave "Where" only 40, so I cap part at 0.37 of the width and tolerance at 0.18. At full width the caps are above 150 and 60, so those columns are unchanged there. "Where" ends up around 96.

levels_block's documentation should describe what it writes at this narrower width: a row per stage, one for the amplifier, and then the source, rails and matching gain on one line. It should say that warnings are left to the window and the command line. I still need to check that its rows wrap or fit in the leftover width. A test should check three things. Without levels, the layout is the same as before. With levels, the figures begin below the lower of the two blocks. The levels block starts at margin plus 280 plus the gap.